The control API of the simulator offers no way to see what has just happened. There is no view of recent MO messages, submits with their status, or injections. Users driving it over HTTP want to fetch the latest events, so they can check traffic without having to tail the JSON output on stdout.

Today the control header documents routes for MO injection, fault rules, counters and metrics, and Control only offers Start, port and Stop. Events are printed as JSON lines by an Events class that lives in the simulate command's source and writes to stdout. Nothing keeps those events, so an HTTP client cannot ask what has happened. I want Control to keep a bounded history of the latest 200 events and serve it, newest first, at GET /api/activity. I will document the route in the header comment and expose a Record method that takes an nlohmann::json event, so the header now has to include nlohmann/json.hpp.

Record runs on the loop thread only. The deque needs no lock as long as the handler also reads it through OnLoop. That is why I route reads through OnLoop rather than adding a mutex. Each entry gets a sequence number and a time stamp. Injections through POST /api/mo get recorded too, which means that lambda has to capture this. The Events class moves out to its own header, probably so it can feed Control as well. A test should check the newest-first order, the cap at 200 with the oldest dropped, and that seq keeps rising.